Saving a configuration records the gain that was last sent to a started board, not the gain the tool bar shows. A saved file can therefore restore a gain the user never picked. Several key ranges are also wrong:

- Base address, IRQ and DRQ are clamped to fixed old ISA bounds, although boards list their own resources.
- Prehistory is capped at 15, but some boards count it in samples.
- Block sizes use a hard-coded ceiling of their own.
- The timer modes default to 0 while the program starts them at 2.

Saved and reloaded settings should match what the user sees and what the board accepts.

Today the Gain binding writes `from.state.AppliedGain` whenever the driver has a gain list, and an empty string otherwise. `AppliedGain` is what the board was last asked for when it was started. If the user changes the gain on the tool bar and saves without restarting, the file holds the old value. The check path in `TMainWindowForm::Check` already works out the shown gain: the list's chosen entry, else its first entry, else 0 without a list. So the right rule exists, but only inline in the form. I want that rule in one engine function, `ChosenGain`, next to `RateInForceAsAsked`. Both the check and the config writer should call it, so the two cannot drift apart. The writer keeps its outer test on `GainList` and still writes empty when there is no list. If a list exists but `GainCount` is zero, the helper returns 0 and the writer writes 0; I accept that.

The key table's ranges need the same care. BaseAddress, IRQ and DRQ are clamped to 0x199–0x371, 0–16 and 0–8. Those bounds reflect one family of boards. A driver that lists other resources would have its entry clamped to a value it never offered. The `ListEntry` binding probably already matches the read value against the board's own list, so a static range only gets in the way. I'll make these three `Any()` and let the list decide. The comment above `kKeys` should say so, so nobody puts the clamps back.

Prehistory is clamped to 0–15 with default 0. Some boards count it in samples, so 15 is far too low for them. The true ceiling is the block size, but key ranges are constant. I'll bound it by the most block samples the engine allows, and keep the default at 0. BlockSize and BlockSizesList both repeat 0x10000000 as their upper bound. They should take the same shared limit from the block limits header, so one number governs all three keys.

The timer mode keys use `Clamped(0, 6, 0)`. However, `CounterMode` in the acquisition settings starts at {2, 2, 2}. A file with a bad mode therefore falls back to 0, meaning "leave the timer as it is", while a fresh start uses 2. I'll add a `key_range::TimerMode` with default 2 and use it both for the three keys and for the `CounterMode` initialiser. XCells has the same kind of mismatch: its range defaults to 8 while `SetUpDisplays` sets the up-down to 10. I'll set that default to 10, and have the display set-up read both cell defaults from the key ranges.

I'm not adding per-board validation of prehistory against the actual block size here. That would have to happen where the setting is applied, and that code still needs a look. A prehistory larger than the current block can now be read from a file. Whether applying it clamps or rejects it is something I should check before relying on the wider range.

Tests should pin down three gain cases. First, with a list of three gains, a choice of 10 and an applied gain of 100, the file must hold "10", not the applied value. Second, with the list but no choice yet, the file must hold the first entry, "1". Third, with a choice but no list, the file must still hold an empty string. Reading back a base address outside the old window should keep its value. A malformed timer mode should fall back to 2.